The hand-laid settings tables and effect descriptors in the colour-enhancement file (and the denoiser's as well) get rewrapped by the formatter, which scrambles their column-like layout and makes the rows hard to scan and review. They should keep their hand layout through formatting runs.

The colour-enhance file defines a kSettings array of SettingDescriptor rows, built with helpers like switchSetting and number<&ColorEnhanceControls::setStrength>, each with a help string. Below the array sits kColorEnhanceDescriptor, whose initializer packs the option name, effect ids, a flag, a short name, a human label and the settings pointer and count. These are laid out by hand, one logical field group per line. The formatter has no way to know that, so a formatting pass would reflow them into an arbitrary packing. The denoiser file has the same shape with even wider raw rows.

I don't want to restructure the data or change any values just to please the formatter. So I'll wrap the kSettings array and the descriptor in clang-format off/on markers, leaving the static_assert and namespace closing outside them so they are still formatted. While the descriptor is protected, I'll put the label on its own line and kSettings with std::size(kSettings) on the next, so the settings reference reads as a separate group. Nothing changes at runtime. A formatter check should leave both regions byte-for-byte unchanged, and the static_assert still ties the row count to kColorEnhanceStrengthSetting + 1.